In the external data overview, the column showing an import's new value or message is too narrow. Common messages such as "File not found" or "Microsoft Excel not installed" get cut off. The column should be wide enough for these messages. Any longer message should still be readable in full when the user hovers over it.

The overview form fills a four-column tree. Column 1 holds the new value, which is either a number or an error message. The test already checks each item's texts and the changed-image role. It says nothing about column width or tool tips, so a truncated message goes unnoticed. I want two things from the form. First, when a row's new value is a message rather than a number, its column-1 tool tip carries the full text, and numeric rows get no tool tip. Second, column 1 is at least as wide as the widest of the common messages.

I will not size the column to whatever rows happen to be present, because one odd, very long message would stretch the view. Instead I will guarantee width for the known common messages and let the tool tip cover the rest. The test should build a plain QTreeWidget that holds only those messages and call resizeColumnToContents. Then it asserts that OverviewListView's column 1 is no narrower. That keeps the check independent of font metrics. The tool-tip check can key on whether the new text starts with a digit.